Tests need a PostgreSQL server in the state a plant's server is in before it is prepared for the client. That means only the postgres superuser, reachable over TCP with a known password, and no client role or database. Today the test server always builds the client's role and database, so the preparation step can't be exercised from a clean start.

TestServer today always does the same thing. It starts a cluster on 127.0.0.1 as the postgres user, then creates the client's role and the kDatabase database from the schema and base rows. That is right for tests that log the client in. It is wrong for a test of preparing a fresh plant server, which has to start from a cluster holding nothing but the superuser. I'll give the constructor a Contents argument. It defaults to ClientDatabase, so existing callers keep their behaviour, and it is explicit, so nothing converts to a TestServer silently. With Bare, the constructor stops after the cluster is running. It then sets the superuser's password to a public constant, kSuperuserPassword, through psql on the postgres database, because an unprepared plant is reached over TCP with a password.

The startup failure path now needs its own early return. Otherwise Bare would run on after a failed start. If setting the password fails, whyNot() must say so, so that ready() reports it. The header comment should explain what a bare cluster is. A test should pin down three things: a bare server accepts a postgres login with that password, it has no client role, and it has no kDatabase.